The player windows' status lines are addressed by bare numbers, as in label(2), label(3), label(4) and setLabelText(3, …). Whoever reads the joker tests, the game tests, the results code or the end-of-game scoring has to remember that 2 is the score, 3 is the status text such as "ばばもち" or "あがり！", and 4 is either the passes left or the finishing place. Each line should be reachable by a name that says what it holds. The shown text and the behaviour stay the same.

Right now PlayerWindow exposes its four status lines through index-based accessors. The joker tests check label(3) for "ばばもち" or "あがり！" and label(4) for " 4 位" or " 1 位". BoardWindow::endGame writes the score into slot 2. MatchCourse builds the human's place string from slots 4 and 3. The numbers probably follow the widget names (TestLook builds "Label%3" from the same k). That is why they mean nothing to a reader, and why a swapped 3 and 4 would pass review unnoticed.

I'll add an enumeration for the lines: Score, Status and PassesOrPlace, plus whatever line 1 is. I'll replace label(int) and setLabelText(int, …) with statusLabel(StatusLine) and setStatusText(StatusLine, …). I choose this over adding separate scoreLabel()/placeLabel() getters because TestLook::statusLinesFitIn loops k from 1 to 4. With an enum whose values are 1 to 4, that loop can keep casting k to StatusLine, and the "Label%3" object names stay tied to the same numbers. That mapping is the edge case to get right: the enum values must equal the old indices, or the fit test and the object names drift apart. PassesOrPlace is one line with two meanings, "残 N 回" during play and " N 位" after a player goes out, and the name has to say both.

Every caller has to move together. That covers the joker tests here, GameTest, the setTable helper, endGame, showResults and the look test. I also still need to check the PlayerWindow internals that write these lines during play. The existing assertions are the tests: the same texts must show up under the new names. dealShowsTheTable, leftWithJoker and playsWholeGames pin down that Score, Status and PassesOrPlace point at the same widgets that 2, 3 and 4 did.